The floating-point exception guard around codec work restores only the exception mask. Status flags raised inside a codec stay set afterwards and can trap later in the caller's code. The guard should hand back the caller's floating-point state exactly as it found it.

Right now FpExceptionMask stores what fedisableexcept(FE_ALL_EXCEPT) returns. In the destructor it disables everything again and re-enables the previous set only when that value is positive. So the trap mask comes back, but the sticky status flags don't. The codecs are becoming vectorised float code: the alpha path truncates a divide by a step, and the colour path does a least-squares refit with an inverse determinant. Both can raise inexact. Those flags leak into the caller, and once the caller has traps enabled they can fire at a later, unrelated point. Clearing just those flags would still leave the caller's own earlier flags out of sync. Saving the whole environment is simpler and complete. feholdexcept saves the environment into an fenv_t, clears the flags and goes non-stop. fesetenv puts back the mask, the flags and the rounding mode together. It also drops the glibc-only fedisableexcept/feenableexcept pair and its odd negative-return check.

One edge case: fesetenv also brings back any flags the caller already had set before entry, which is what we want. The class stays non-copyable. A test should enable a trap, run a codec on input that raises the flag inside the guard, and check after the guard that fetestexcept shows nothing new and the enabled mask is unchanged.